While the plug-in's update check downloads from the network, the host's windows freeze, and the user cannot cancel a download once it has started. The host should stay responsive during a transfer, so that a cancel actually interrupts a running download.

Today HostServices carries the shell, the plug-in directory, the UI language and the file system. It gives the plug-in no way to run the host's message loop. The transfer factory in Plugin::loadWindows builds a bare update::CurlTransfer. So a download probably blocks the thread that owns the windows until it finishes, and a cancel click waits in the queue unread. The plug-in cannot know how the host pumps its messages, so the host has to supply that step.

I am adding a std::function<void()> eventPump to HostServices. It defaults to empty, so hosts that set nothing still compile and behave as before. The factory passes it to the transfer through setEventPump. CurlTransfer still needs a look to confirm it skips an empty pump and calls a set one while it waits. I also have to check that the pump does not reenter the update window in a harmful way. A test should pin down that the pump runs during a transfer, and that a transfer works with no pump set.